The receipt helpers build a receipt's contents and answer whether receipts print at all. They only work against whatever database connection is ambient. Everything around them, including member lookup, copy lookup and the rental and return completion, is being moved to take the connection explicitly. So the receipt code should read from the connection it is given. The lines of a sale, the customer names, the operator's name and the print option must all come from the same database the transaction was written to. That keeps a receipt consistent with its transaction whichever connection the caller uses.

Today the receipt code queries implicitly. `lines` runs its slice-by-slice IN query over TBBusinessDetail joined to TBName without naming a connection. `customerText` calls `MemberRow::find` with just the ID. `operatorName` runs a scalar query on TBPersons. `printingOn` reads `ShopOptions::read()`. `saleContent` and `leaseContent` call these underneath. All of this runs on whatever connection `Db::exec` and friends fall back to. Meanwhile `completeRental` now opens its `Db::Transaction` on a passed-in `db`, and `lookupMember` and the copy finders take one too. A receipt built after such a completion could otherwise read through a different connection than the one the rows went into.

I am threading a `const QSqlDatabase &` as the first parameter through every public function here that touches the database. Those are `lines`, `saleContent`, `leaseContent`, `customerText`, `operatorName` and `printingOn`. It gets passed down to `Db::exec` and `Db::scalar` as their trailing argument, to `MemberRow::find(db, …)` and to `ShopOptions::read(db)`. The alternative of swapping the default connection around each call would hide the dependency again and wouldn't compose with the rest of the refactor, which passes `db` explicitly everywhere. `number` and `total` don't query anything, so they keep their signatures. The header only needs a forward declaration of QSqlDatabase, since everything is passed by reference.

Behaviour should stay the same. `customerText` still falls back to the bare ID when the member row is gone and still special-cases `Schema::WalkInCustomerId`. `operatorName` still yields an empty string when no row exists. The slicing in `lines` keeps its bound-value limit per query, only now every slice goes to the given connection. `leaseContent` joins the customer names with the same translated separator and looks each one up through `db`.

Every caller of these functions must change: the sale and lease screens that build receipts and whoever checks `printingOn`. Those still need a look. The dependencies `MemberRow::find` and `ShopOptions::read` must already have or gain db-taking overloads. A test should open a separate named connection with known TBBusinessDetail, TBName, TBAssociator, TBPersons and option rows. It should then check that `saleContent`, `leaseContent`, `operatorName` and `printingOn` read from that connection and not the default one. The missing-member fallback and the walk-in label should also be covered.